Every open that finds dictionary rows in the database rebuilds the system trie from those rows, and that makes startup slow. The built trie should be stored in the database so later opens can load it directly. That needs the SQLite wrapper to bind and read raw bytes as blobs, not only as text.

The Statement wrapper can bind integers, doubles and text, and it reads columns back as int64, as an owned string or as a text view. Nothing in it handles a blob. Storing the serialized lexicon image as text is risky, because the bytes are arbitrary binary. So I am adding bind_blob next to bind_text, using sqlite3_bind_blob64 with SQLITE_TRANSIENT. I am also adding a Blob wrapper struct so that bind_all can tell a blob apart from a string_view, which it would otherwise send down the text path. On the read side, column_blob returns a view over sqlite3_column_blob. It stays valid only until the next step or reset, which is the same rule column_view already documents.

There are two edge cases. First, a null data pointer passed to sqlite3_bind_blob64 binds SQL NULL, so for an empty view I substitute "" to keep the value a zero-length blob. Second, sqlite3_column_blob returns null for an empty blob or for NULL, so in that case I return an empty view instead of building one from a null pointer. Tests should round-trip bytes that contain embedded zeros, round-trip an empty blob and check that typeof() reports it as a blob rather than null, and confirm that reading a NULL column gives an empty view.